The spar insertion dialog can be opened and its result read, but what happens inside it has no logic yet. The e, h and d sizes and the opening angle need to be shown in the user's number format, and read back. The distance and the angle should stay linked, with bad input and out-of-range angles refused as before and a zero distance handled. Validating must build the insertion record from the boxes and the chosen option. This behaviour should be defined in one place and be testable without the real dialog.

Today this header describes the dialog only from outside. There is the opener, the InsertionLongeron record that the dialog writes when validated, and ChoisirInsertionLongeron, which sets TypeTrajet to 0, shows the dialog and reports whether it was validated. Nothing defines how the boxes behave. So I plan to declare that logic here as plain functions over strings and numbers. An opener can call them, and a test can drive them without a form. The box indices 0 to 3 become named constants for e, h, d and the angle, so callers and tests agree on them.

Formatting and reading need their own pair. TexteDimensionLongeron writes "#####0.0##" with the user's separator. LireDimensionLongeron goes through NormaliserNombre and falls back to 0 when the text is unreadable. The link between d and the angle follows tan(a/2) = h/(2d), and AngleDeDistance gives the reverse direction in degrees. LierDistanceAngle handles Enter in box 2 or 3, or leaving it. It takes that box's text and box 1's text for h, and returns an outcome instead of showing messages itself. A bad number maps to message 10, with the text selected and nothing changed. An angle not strictly between 0 and 180 is refused the same way. A zero distance sets a flag so the caller shows message 56 and box 2 shows 1. The result carries the new texts for both boxes, so the caller only copies them.

Validation returns a record with two flags. The zeros flag means message 55 is due because zero sizes became 1, which does not apply to the "any profile" choice. The wait flag covers the exit path's 800 ms pause. An option of -1 leaves the caller's TypeTrajet as it is, so typeAvant is passed in. I need std::array and std::string includes. Tests should pin a zero d becoming 1 with the message flag set, and angles of 0 and 180 being refused. They should also check that an unreadable number changes nothing, that the angle and distance conversions round-trip, and that option -1 keeps the previous type.